The test-support sources are formatted inconsistently. Some single-statement loops sit on one line and others are split across two. Include lists are out of order: in one file `<cstring>` comes before `<cstdlib>`. Some lines run past the column width the rest of the code keeps to. I want these sources brought into line with one consistent formatting style, with no change in behaviour. That way, later changes show only real edits and no layout noise, and the formatter can be run without leaving stray reformatting behind.

In this file, the `SyslogCapture` helpers `messages`, `collect`, `dump`, `open_descriptors` and `drain_open_captures` each put a single-statement range-for or while loop on one line together with its body. `wait_for` does the opposite: its short `if` that returns `lines_[searched]` is split across two lines even though it fits on one. The standard headers near the top also list `<cstring>` ahead of `<cstdlib>`. The behaviour is fine. The problem is only that the layout does not follow one rule, so running the formatter would rewrite these lines inside unrelated changes.

The rule I'm applying is the one the formatter seems to enforce. Loop bodies go on their own indented line. A short `if` with a single statement and no `else` stays on one line when it fits. Includes are sorted within each group. Lines that run too long get wrapped. I'm applying this mechanically instead of hand-picking a style, so that running the tool again changes nothing. The same pass has to cover the other sources that change with this one. They include the child-process helpers: `reset_signals`, the argv and envp building, `wait_for_child`, the `ExitStatus` stream operator's switch cases, and the `ChildProcess` move constructor initializer list. They also include `SuperServer::wait_all_ended`, the temp-tree cleanup lambda passed to `nftw`, and several test files, including the sorted `<sys/stat.h>` include and the realigned trailing comments in the slot examples.

I don't need a new test. Success means the build is unchanged and the existing suite still passes. Beyond that, a second formatter run should produce no changes, because that is what shows the layout is stable. I'll check that no tokens move other than whitespace and line breaks, and that the header reordering is safe since these headers don't depend on each other.